The client table's header offers two forms of most calls: one that takes the table lock itself and one that runs under a lock the caller already holds. Callers mix the two, so a step that should be one operation, such as announcing that the scanner is free and then purging dead clients, takes and drops the lock several times. The table can change between those steps, and it is hard to tell which lock protects which read. Every table call should run under a lock the caller holds and passes in.

Today most table functions come in pairs. One takes a `const TableLock&`, and the other builds its own `TableLock` and forwards to the first. `RegisterClient`, `SubscribeClient`, `NotifyScannerFree`, `PurgeDeadClients`, `Holder` and `HolderProcess` have only a form without the lock in the header, while the lock-taking `IsWindowRegistered` and `NotifyScannerFree` sit in the anonymous namespace of the implementation. So `AnnounceScannerFree` calls `NotifyScannerFree()` and then `PurgeDeadClients()` as two separately locked steps. `CloseScanner` checks `Holder()`, looks up `ClientWindowOf`, and calls `SetHolder(0)`, all through self-locking calls. Nothing ties those reads together.

I'm removing the self-locking forms and making every declaration take the lock, so the caller decides the scope. I could keep both and only add the missing lock forms, but two names for one operation make it easy to pick the self-locking one inside a sequence. Keeping the scope at the call site also lets a caller read what it needs, such as the owner window, then drop the lock before `HideScanningDialog` or `ShowScanningDialog`. I'd rather not hold a cross-process lock across dialog work. `IsWindowRegistered` moves out of the anonymous namespace. It can drop its `TableMapped` check because `EntryCount` already returns 0 when the table isn't mapped. `RegisterClient` keeps its early `TableMapped` check and its return codes.

Call sites elsewhere must change too: `CloseScanner`, `AnnounceScannerFree`, the scan and transfer paths that call `ClientWindowOf`, and the attribute read/write functions, which now take the caller's lock instead of locking inside `CopyAttributes`. Tests should check that `CloseScanner` still returns the unknown-client error for id 0 or a non-holder. They should also check that a free-scanner announcement still purges entries with dead windows, and that registering a duplicate window or filling the table still yields -1012 and -1010.